Long transfers such as picture bitmaps, picture blocks and scroll blocks can be cut short at slow rates, notably the default 9600 over network lines. The wait after a write can end before the last byte has left, because the port's output count cannot hold so many bytes. Every write should wait until all its bytes have gone, and give up only when the line stops carrying.

Each send here writes a frame and then calls `Wait_TxEnd`, which has only the serial control's output count to go on. That count is limited: the new test expects `OutBufferCount` to read 32767 while more is still queued. A 58879-byte bitmap at 9600 can therefore look drained, or get a bound that is too short, long before the line has carried it. The `Sleep` and the reply reads that follow then run against a device that is still receiving. The bound also seems to be set from the first count it reads, not from how long the line takes.

I'll add `ComLink::writeDrained`, which writes the bytes and then waits for them, knowing the write's own length. It can expect `CommTxTime(settings, bytes)`. It gives up only after `kDrainStallMs` passes with nothing leaving, counted from the last byte that went. Fixing the bare `Wait_TxEnd` alone would not work, because it never learns how many bytes were written. I'll replace every write-then-wait pair in the picture, logo, graph, screen-read, scroll, address and transaction senders. The tests should pin these points:
- The drain's time matches `CommTxTime` at several rates and lengths, including past 32767 bytes.
- A port that never empties gives up at the stall bound.
- A line that stalls partway gives up that long after its last byte.
- A 9600 line-matrix case runs over the network lines.